When I switch the active layout window, the tools panel keeps showing the previous view's pointer readout: its cell, zoom and lamp total. The total also goes stale when I add or delete lamps while the pointer stays still. The readout should belong to the current view from the moment it is linked, and the total should track edits. With no view, the readout should be empty.

Right now linkToolsPanel drops the old connections, stores the new view and enables or disables the panel. It only ever updates the readout through the pointerCell connection, so nothing refreshes until the pointer moves over a cell. With no view it returns early and leaves whatever was last shown. I want the panel itself to reset its fields. With nothing given, every field goes blank. Given a readout, x, y, id, port and lamp are cleared, and the zoom and lamp count of the new view are filled in. When there is no view I pass nothing. When there is one, I pass the view's zoom and the size of its layout's lamps, pass 0 for x and y, and leave the other cell fields empty.

For edits, pointerCell only fires on movement, so I also connect the active DocumentWindow's documentChanged signal and refresh just the total from the view's layout. I add that connection to toolsLinks_ so it is torn down on the next relink. I assume activeDocumentWindow is the window that owns the view; that still needs a look. A test should switch windows and check that the cell fields are blank while zoom and total match the new view. It should also check that an edit updates the total without any pointer move.